When a message box or file dialog pops up in the middle of a long-running operation, it still shows the busy/wait cursor. That makes it look as if the application is still working and the user cannot interact, even though it is actually waiting for an answer. Every prompt from QtPrompter (information messages, OK/Cancel and Yes/No questions, open and save file dialogs) should show the normal arrow cursor while it is open. Once it closes, whatever cursor was there before should come back.

Each prompting QtPrompter method opens a modal Qt dialog directly: QMessageBox::information, QMessageBox::question, a QMessageBox exec for Yes/No, and QFileDialog::getOpenFileName or getSaveFileName. None of them touches the cursor. If a caller has pushed a wait cursor through QApplication::setOverrideCursor before a long job, and the job asks the user something partway through, the override cursor stays in place over the dialog. Probably that is how the wait cursor ends up on these prompts.

The fix that fits the override stack is to push Qt::ArrowCursor when a prompt opens and pop it when the prompt returns. Then the caller's wait cursor comes back on its own, and the prompter does not need to know whether one was set. I wrap this in a small RAII class in the anonymous namespace and declare it as a local at the top of each prompting method. That way the restore also happens when a method returns early, as OpenFile and SaveFile do when the name is empty, or if something throws. Calling setOverrideCursor and restoreOverrideCursor by hand in every method would invite mismatched pops. Changing the cursor of the parent widget would not help, because the application-wide override beats widget cursors. QtFilter does not prompt, so it is left alone. If some other code in the project also opens dialogs without going through QtPrompter, it still needs a look.

A test should check that during each prompt QApplication::overrideCursor() reports ArrowCursor. Afterwards the override stack should be back to its previous state: the wait cursor if one was pushed, none if not. The cancelled file-dialog path should be covered as well.